The conf submit check points HOME at a scratch folder once and never restores it. The regression test shares its process with other tests, so they see a changed HOME and leftover settings. Each check should keep its writes out of the user's real home, and afterwards restore HOME and clear the stored settings.

At present `confSubmit` relies on a function-local static, `homeSet`, whose initializer calls setenv once. HOME then points at `scratchDir()` for the rest of the process. That is fine for a standalone fuzz run. The regression test, though, runs this check in the same process as other tests. Those tests then inherit a HOME they never asked for, along with whatever `g_settings` the submit left behind.

I'll swap the static for a small RAII guard built at the top of each call. It records whether HOME was set and its old value, points HOME at the scratch dir, and on destruction restores the old value, or unsets HOME if it was absent. It also clears `g_settings`. The copy of the old value has to be taken before setenv runs, because the pointer getenv returns may not survive setenv.

The static `channel` and `server` stay as they are. A test should check that HOME and `g_settings` match their prior state after `confSubmit` returns, including the case where HOME was unset beforehand.